Trimming spaces from a comma-separated list item is written out inline where --columns is parsed. Other lists, such as value lists like "0.5, 0.8", need the same trimming. ValueList also has two near-identical accessors for the smallest and largest value, which forces callers into a nested conditional. I want one shared way to trim and one way to ask for either extreme, so the code stays consistent and simpler.

Today columnsOf defines a local lambda, trimmed, that cuts leading and trailing spaces by finding the first and last non-space characters. It returns an empty view when the name is all spaces. Nothing else can reach it, yet value lists separated by ", " need the same handling. I am moving it into a declared free function next to parseNumber and printable, as withoutSpaces. It must keep the all-spaces case returning an empty view, because columnsOf relies on name.empty() to report "a name is missing". It must also trim only the space character, not tabs.

ValueList::lowest and highest become a single extreme(bool highest). That lets extremeRow choose with a plain ternary on whether the list exists, passing its flag straight through. Any other callers of lowest or highest probably need a look. Tests should pin down that "all" with surrounding spaces, " a , b ", and an empty item still behave as before, and that extreme returns the min and max for both step directions.